The source formatting is inconsistent across the codebase. Closing braces of anonymous namespaces are unlabeled, and long calls are wrapped where they would fit on one line. The GPU test helpers should match the project's formatting conventions, so diffs stay clean and a formatter pass produces no churn.

The test helper file for GpuTest closes its anonymous namespace, which holds the flat-color shader source, with a bare brace. Nothing there says what the brace closes. In DrawTriangles, the call to Device().DrawVertexArray is split across two lines, with the stride argument 3 * sizeof(float) on a continuation line. The code around these is fine. The issue is only that the layout does not match the style used elsewhere. The same normalization is probably being applied project-wide: other sources also get "// namespace" labels, attached opening braces, and joined or split lines according to a wider column limit.

I am restricting this file to whitespace and comment changes. I label the namespace closer and join the DrawVertexArray call onto one line. I am deliberately not reordering arguments or touching the shader text, so behavior is identical. No new test is needed. The existing GPU tests that use DrawTriangles and UseFlatColor should keep passing unchanged. Ideally, running the formatter in check mode afterward reports no differences.